The panel server tests are much longer than what they check. Most rows of the bad-request table spill over five lines because long tag names and an often-empty headers field force clang-format to wrap them. Related checks also sit in separate assertions that could be read as one. I'd like the file trimmed so that each bad request reads as a single row and the happy-path write is checked in a couple of lines. The coverage that matters should stay: the status, the JSON reason, the origin and host refusals, and the token gate. That way the table stays easy to scan and extend.

Right now the `Panel` fixture builds its server from a `kTags` constant holding two tags, `counter` and `setpoint`. `document()` publishes a state where `setpoint` holds 7. The `BadRequest` struct is ordered path, body, headers, status, reason. Because headers sits in the middle, every row has to spell out `{}` even when it sends none. Combined with the long `setpoint` payloads, that makes most rows wrap across several lines. The happy-path write and the token test then check status, body, tag and value one assertion at a time.

The bulk comes from two things: the tag name's length and the field order. Renaming the tag to `sp` everywhere shortens every payload and expected reason that names it. It has to change together in three places: the inline tag text given to `parseTagText`, the published document, and the expected strings such as "bad value '70000' for 'sp': ...". With only one use left, I'll inline the tag text into the constructor and drop `kTags`. In `BadRequest` I'll move status to the front, because it is the first thing a reader looks for. I'll put headers last with a default of empty braces, so only the two 403 rows mention it. The write body those rows share, `{"tag":"sp","value":1}`, becomes a local string, so their rows fit on two lines.

I considered keeping the struct and just reflowing it, or turning it into a tuple the way the tag-line tests are being reworked. A defaulted trailing member is the thing that actually removes the empty-header noise, and named fields keep the loop body readable. So the struct stays, reordered. I'm also dropping the "takes 1 to 1 value(s), got '1,2'" row. It is a value-count check rather than a request-shape check. Whether the tag file or write path has its own test for that message still needs a look, so the coverage isn't simply lost.

For the accepted write, I'll fold status and body into one comparison against "202 {...}". That way a failure prints both at once, which helps more than two separate mismatches. The queued request's tag and value get joined with "=" and converted with `toStdString()` to compare against "sp=1750". The kind check stays on its own. In the token test, the two 401 checks become one `std::make_pair` comparison, and the body check for "this panel needs its token" stays.

One edge case is aggregate initialisation. With headers moved to the end and defaulted, rows that give four initialisers must still compile cleanly, and the 403 rows must supply the header list as the fifth. Another is that `write` is a `std::string` while `path` and `reason` stay `const char*`. The body field is already a `std::string`, so the 5000-space body and the shared write string both fit. The loop calling `Post(r.path, r.headers, r.body, ...)` doesn't need to change, and the check that nothing was queued after the bad rows stays.

What the tests must still pin down is unchanged in substance. Each bad request gets its exact status and JSON reason and leaves the queue empty. A same-origin write is accepted with id 1 and queues a single Write of 1750 to `sp`. Without a token, or with a wrong one, the state endpoint answers 401. The sibling test files are getting the same kind of compaction, merging small tests and combining assertions into tuples or pairs, so this file should follow the same style.